Tests that need a pseudo-terminal or a decimal-comma locale quietly skip when the machine lacks it. A run can then report green while the serial-line and locale paths were never exercised. Every such test should report the missing facility in one consistent way, so that the gap is visible and can be handled uniformly instead of being lost among ordinary skips.

In the recording-run tests in this file, RunsOverAPseudoTerminal and ALostLineEndsTheRunWithinSecondsAndKeepsItsCurves both start a PseudoTerminalHost on a temp link. If start fails, they call GTEST_SKIP() with the error. The same pattern appears across the suite: serial-line tests, record-command tests, hardware-path and sampler fixtures, the wizard's ONLINE_OR_SKIP macro, and the comma-locale fixture. Each site decides on its own what a missing pty means, so the policy can't be changed or audited in one place.

I'll swap each GTEST_SKIP() for a shared VELMORA_MISSING_FACILITY() macro from MissingFacility.h. It has to stream like GTEST_SKIP, so the existing `<< error` messages stay as they are and each call site remains a one-line change. It also has to return from the test body, or from SetUp, which is where the locale fixture uses it. This file only needs the new include and the two replacements. The macro's behaviour, whether it skips or fails based on some setting, probably lives in that header and should be checked there. A test should pin down that an unavailable pty still stops the test before the port is opened, and that the error text gets through.